The command-line build writes the hierarchy to standard output through a class named as a clipboard. It also keeps Hungarian-style names such as sFName. Neither describes what happens on the console. The names should say what the code does, so the console host reads clearly and matches the rest of the engine's naming.

The console header declares StreamClipboard, which derives from Clipboard in platform/clipboard.h. Its SetText writes the text to a FILE*, usually standard output, byte for byte unless that FILE* is a terminal, where it is made terminal-safe first. Nothing there is a clipboard. The abstraction is really "a place to send text," so I am renaming the base to TextSink in platform/text_sink.h and the stream class to StreamTextSink. The ShowOutcome parameter sFName becomes file_name. Only names change. Behaviour, the doc comments and the override set stay the same.

Everything that uses these names has to follow in the same change. RunCli constructs the sink and casts to the base in its ternary. StreamTextSink::SetText is defined in the console source. RunPasses takes the base type. The header for the engine's clipboard output becomes text_out with SendHierarchyText. The Settings fields and ctx.file_name are renamed too. DiscardingText probably derives from the same base and needs a look. Existing tests should build and pass with output unchanged, including terminal-safe escaping on a tty.